The JPEG decoder gives up on files that other viewers open. One case is a few stray bytes where a marker is expected: libjpeg only warns about these, but both our header read and our own segment scanner treat them as the end of the file. That loses the picture, or its orientation, ICC profile or Adobe marker. Truncated files are caught only by matching the library's warning text. A progressive file can repeat scans with no limit and keep the decoder busy. Refusals leave no trace in the logs. Decoding should accept what libjpeg merely warns about, reject truncated or scan-bloated files reliably, and log why.

Decoding currently goes through TurboJPEG. `decode` asks `tjDecompressHeader3` for the size and colour space, then calls `tjDecompress2`. When that call fails, it decides between a warning and a fatal error with `tjGetErrorCode`. It spots a file that ends too early with `detail::isTruncationMessage`, which searches the error string for libjpeg's "Premature end of JPEG file". `detail::jpegHeader` also uses the decompressor handle. Any header failure drops that handle so it cannot carry tables into the next stream.

This goes wrong in three places. First, the header call probably treats a warning such as stray bytes before a marker as a failure, so the file is refused before anything is decoded. Second, `forEachSegment` stops at the first non-0xFF byte where a marker belongs. Any EXIF orientation, ICC profile or Adobe marker after the stray bytes is then never seen. Third, truncation detection depends on message text, and TurboJPEG gives me no way to count scans or cap libjpeg's own memory. A progressive file that repeats a scan thousands of times only draws warnings, yet it can run for a long time.

I will decode through libjpeg's own interface instead, with a `readJpeg` in JpegUpright.cpp. The upright path can share it, since it wants rows a strip at a time through a sink; plain decoding passes no sink and a whole-picture buffer. With direct access to the error manager I can treat warnings as non-fatal and flag JWRN_JPEG_EOF by code rather than by text. I can also fail on too many scans for the picture's size, and when libjpeg's memory plus the picture would pass kMaxDecodeBytes.

`jpegHeader` will report `cmyk` and an optional `grey` instead of a TJCS value. `isTruncationMessage` goes away, along with the decompressor half of the thread-local handle pair and `dropDecompressor`. Only the compressor stays on TurboJPEG, with its `dropCompressor`.

`forEachSegment` should skip non-0xFF bytes as libjpeg does, rather than stop. The order of checks in `decode` stays the same: header, `sizeAllowed`, scale choice, `newImage`, then the colour step. CMYK files still go through `convertCmykToSrgb`, falling back to `cmykToRgb`.

For scaling I no longer need `tjGetScalingFactors`. I try denominators 8, 4 and 2 in that order and take the first whose rounded-up size still meets minWidth and minHeight. If none fits, I decode at full size. The rounded-up division matches the output size libjpeg gives for 1/denom, and `readJpeg` requires the size passed to it to match.

Each refusal gets a `qCDebug(lcImaging)` line: no frame header (only when the bytes begin FF D8, so non-JPEG input stays quiet), an oversized claim, or an exception. An encoding exception gets a warning.

Tests should cover three things. A clean JPEG with stray bytes inserted before its DQT and its SOS should decode like the original, with orientation still applied. A file cut inside its scan data should give no picture. A progressive file whose AC scan is repeated until the scan count passes the limit should be refused, while one with a modest count decodes.